The size table of a plain list adds every file row to the grid, so a folder of a million files builds the whole table in memory before anything can be written out. Callers such as a command-line writer need to receive the file rows one at a time, while small group-statistics tables still fill the grid.

Today ShowSizeTable walks the tree. For each file it works out the length with nodescheme::entryLength, adds it to result.grandTotal, and calls grid.addItem with the row number, name and size joined by TABs. The header row goes into the grid first. The rows are the only part that grows with the number of files. For that reason I add an overload that takes a callback, a std::function given the grid (holding the header by then) and the row text. The existing signature forwards to it with a lambda that calls grid.addItem, so every current caller behaves exactly as before. I prefer this to a separate streaming routine because it keeps the numbering and the totals in one place.

Group statistics go through GroupStatistics and stay in the grid; they are only a few rows. A test should pin down several things: the header already sits in the grid, as the only row, when the first file row arrives; the rows reach the callback in order with the right text and none in the grid; grandTotal is still summed; and an extension-grouped tree sends nothing to the callback and fills the grid.